Many dialogs (the catalogue editor, cards, owners, search, types, password and others) each repeat the same inline code to centre themselves on the primary screen's available area. The repetition makes the placement behaviour tedious to keep consistent or change. Every dialog should place itself through one shared path, with unchanged behaviour.

Right now CatalogueEditor::showEvent calls QDialog::showEvent, asks QGuiApplication for the primary screen, and if there is one moves the dialog so its rect centre lands on the centre of the available geometry, then runs FormShow. TFtisky, TFowners, TFzruseni, TFzmenaSPZ, TFcards, TFzakaznici, TFheslo, TFtypy and TFhledat carry the identical two lines. Some run them in the constructor after setFixedSize or resize, some in showEvent, and TFhledat only when visible. I keep each call site where it is and only swap the body for one helper, centerOnScreen, in widgets/Placement. That leaves timing, and so the size used for rect(), as it was.

The helper has to keep the null-screen guard so headless or screenless starts do nothing. Every file then drops its QGuiApplication and QScreen includes, which are used only for this, and gains the new header. A test should check that a fixed-size dialog ends up centred on the primary screen's available geometry and that the call is harmless with no screen.